When a fire is raised while the alarm panel shows an intrusion that is not accepted yet, the fire waits in the queue. The operator only learns of it from the counter and must step through every intrusion ahead of it, which can be a hundred in a storm. The panel should always show the gravest alarm that is not accepted: fire before intrusion before fault, and in order of arrival within a class. The counter should still give the shown alarm's place in arrival order, and each accept should move to the next alarm of the gravest class left.

Today AlarmQueue picks the shown alarm without looking at its class. ShowIfShownAccepted moves m_current to a new entry only when nothing is shown or the shown entry is already accepted. ShowUnacceptedFrom walks the queue round from a starting index and stops at the first entry not accepted. RemoveAt only shifts and clamps m_current. So a fire appended behind a hundred unaccepted intrusions sits at the end. A waiting fault that turns into a fire also stays hidden until the operator steps to it or accepts everything in front of it. The class of each entry is already kept in alarmClass, the gravest class its states reached. It is just never used to choose what is shown.

I will keep the entries in arrival order and change only how the shown one is chosen. Sorting the queue by class looks tempting, but then the counter would no longer tell the shown alarm's place among arrivals. Stepping would also jump around in a way the operator cannot follow. So I will replace ShowIfShownAccepted with a ShowIfDue check: a new or re-asking entry takes the panel when nothing is shown, when the shown entry is accepted, or when the new entry's class is strictly graver. An alarm of equal class still waits, so arrival order holds within a class. ShowUnacceptedFrom will skip unaccepted entries milder than the gravest unaccepted class, which I will compute in a small GravestUnaccepted helper. When the shown entry leaves the queue, RemoveAt has to check whether a graver unaccepted entry exists and move to it.

There are several edge cases. The shown check must also run where an entry is not new but becomes graver. That means the restored-entry path in Add, the graver-but-not-accepted path, and the accepted path that Raise handles, plus EventAt's raise. A restored fire still keeps alarmClass 3, so it still outranks a later intrusion. An accepted alarm that the operator has stepped to and that then leaves should hand the panel to the graver waiting one, not simply to its neighbour. When nothing is left unaccepted, GravestUnaccepted returns 0 and nothing is skipped. The step rules can stay as they are: the operator may still look at milder alarms by hand.

Add returns false when an unaccepted alarm merely turns graver, since it is still one alarm. AlarmView::AddRTO returns early on false, so the panel would never follow the new shown entry. It needs to refresh the counter and follow the shown alarm on that path too. The demo station test that pressed "3" expected the first alarm to stay current. The alarm raised by that key now takes the panel at once, so its expectations change. The class comment in the header should state the graver-first rule.

In the queue tests I will lift the askAndAccept lambda out of TheOperatorsAcceptShowsTheNextAlarmThatStillSounds into a free AskAndAccept function, so the new tests can share it. The first new test queues 100 intrusions and then a fire. The fire must be shown at once with counter "101:101". A later intrusion, a fault and a second fire wait behind it. Accepting the first fire goes to the second, and after that back to intrusion 1 and then 2.

The second test pins the boundaries. A fault does not displace a fault, but an intrusion displaces a fault. A waiting fault that turns to fire takes the panel while Add returns false. The restored fire stays shown over a new intrusion. When it is accepted elsewhere and leaves, the first intrusion is shown. A new fault replaces an accepted shown intrusion. Restoring an accepted entry the operator stepped to shows the waiting intrusion. A station-level test should also check that the plan, the selection and the caption follow the fire.